Today nothing in a cut plan says which leftover sheet offcuts or board ends are worth putting on the rack. Users want to set a minimum keepable size, both in the stock file and for each material in the materials file, so good scraps get saved and reused.

Right now TMaterial holds a material's board lengths, trims, grain and SheetCuts, but it has no idea of a keepable offcut. StockOfMaterial copies the material's settings over the default TStock, so the material needs fields matching the new TStock ones. I'm adding an optional pair for sheets and an optional length for boards, and documenting KeepBoardEnds and KeepSheetOffcuts in the header comment's example. Both are optional so that an absent key means "keep nothing".

I'm deliberately not inheriting these from the default stock. StockOfMaterial assigns the material's values outright, so a material that leaves them out keeps nothing, and the comment needs to say so. The parser treats an empty value as a reset. A malformed or out-of-range value gets a message and nothing is kept. MaterialsText writes the keys only when they are set, so files without them come out unchanged. Tests should cover a round-trip of "12 x 24", rejection of a zero or negative value, the no-inheritance behaviour, and older files staying byte-identical.